The Excel save-target page does not use its own wording. Its file label and the NULL-if column heading are inherited from the shared save page, and its "Sheet Name" and "Records Per Sheet" labels end in a colon. The Excel page should read "Filename", "NULLIF", "Sheet Name" and "Records Per Sheet", with no trailing colons. A test should also pin down how every save page (Txt, Xml, Json, Html, Sql, Excel) labels its target file, its encoding and its null column. Each page keeps its own established wording, and the wording should not drift unnoticed.

TSaveExcelDlg builds on TSaveTargetDlg and adds a "Replace Existing File" checkbox, a sheet-name combo and a records-per-sheet spin box. It does not touch lblDataFile or the grid header, so it shows whatever the base class gives it. Its own two labels are created as "Sheet Name:" and "Records Per Sheet:". The Excel page is meant to have its own wording: no colons, "NULLIF" as one word. Nothing enforces this today.

I will set the Excel wording in TSaveExcelDlg's constructor, right after the base constructor runs. There I set lblDataFile to "Filename" and write "NULLIF" into header cell (colNullIf + 1, 0) of grdFieldMap, and I drop the colons from the two label strings. I prefer this to changing the base defaults. Json also drops the colon and Html also says "NULLIF", so a change to the shared default would ripple into pages whose wording is already correct. Each page owns its overrides, and the shared page stays as it is.

The test goes in the save-target fixture and walks a table of cases, one per page, with a SCOPED_TRACE naming the page. For each page it checks lblDataFile's text, lblEncoding's text, and the grid header at colNullIf + 1, row 0. The Excel page has no encoding, so I treat a null lblEncoding as an empty string and expect "" for Excel. That requires lblEncoding to stay null on that page rather than being a hidden label, and I still need to confirm that. The test also checks the Excel-only labels, which means including QLabel and USaveExcelDlg.h. I take the expected strings for the other pages from their current wording ("Filename:", "Encoding:", "NULL IF", plus Json's and Html's variants), so the test records the present state rather than changing it.